The monitor sources and their tests don't follow one layout. Some lines run past the column limit, comment spacing after statements varies, and short switch cases sit on one line in some places and are split in others. That mix makes diffs noisy and hides real changes. Bring the tests in line with the project's formatting rules without changing any behaviour or test expectation.

In this test file, three spots break the formatting rules. First, the notResponding string in the unreachable-library monitor test is built on one line that runs past the column limit. Second, two trailing comments in the periodic timer test are padded with extra spaces. Third, the Stopped check in the download test is wrapped across two lines even though it fits on one. The neighbouring sources have the same drift: one-line switch cases, a constructor with an empty body on one line, and over-long EXPECT lines. That points to reformatting across the set rather than editing by hand, so that the result stays consistent with whatever the formatter produces in the future.

The fix here is purely layout. I break the string initialiser after the assignment, put a single space before each trailing comment, and join the downloadLibraryFile expectation onto one line. The string contents, expected values and comparisons stay exactly the same, including "\n" and "\r\n" in the expected sink lines. The risk is an accidental edit inside a literal or an expectation, so I need to diff the tokens, not just the whitespace. The existing tests are the check. They should still build and pass unchanged, and no new test is needed because nothing in behaviour moves.